Archives that sit behind a leading stub, such as self-extracting programs with a zip appended to an executable, currently fail to open because their directory does not read whole at the expected offsets. These should open and list and extract like any other archive.

Today the rule stated at the top of the file is strict: an archive whose directory does not read whole does not open. A self-extracting program puts the zip after an executable stub. The offsets the directory records are then relative to the start of the zip data, not the start of the file, so reads land in the wrong place and the archive is rejected. I probably need to work out the stub's length from where the end-of-directory record actually sits compared with where the recorded directory size and offset say it should be. Then every offset read goes through that shift, which I plan to keep in archive_source.h rather than adjusting each read site.

The header comment has to name this exception to the open rule and point to archive_source.h. The other rules stay as they are: exact inflated size plus CRC match, the 64 KiB memory bound, names at any length. Tests should pin a stubbed archive that opens and reads correctly, and a plain archive that is unchanged. They should also pin a directory that is truly corrupt and still fails, so the stub handling does not hide real damage.